Several places in the file-handling code measure a file's length by seeking to the end and calling ftell, each with its own inline copy. I want one shared platform helper for this, so the behaviour is the same everywhere, including a null stream, and later fixes land in one place.

In this WAV code, WavOpenStream and WavFinish each repeat the expression "fseek to SEEK_END, then ftell, else -1". The slab library reader had its own FileLength with the same logic, and the resource loader repeats it in ResFileLength. The platform layer now has FileLength(std::FILE*). It returns -1 when the stream is null or the seek fails, and the ftell result otherwise. Both WAV call sites can use it, so I call platform::FileLength in both and keep the surrounding checks as they are. In WavOpenStream, a non-positive length still gives a length of 0. WavFinish still compares end against dataOffset.

The helper, like the old inline code, leaves the file position at the end. WavOpenStream reads the 12-byte header right after measuring, so it probably seeks back to the start before that read. I should confirm it still does. A test should cover a normal WAV file opening with the right length. It should also check that WavFinish computes the data chunk size as end minus dataOffset.